An input switch started from the desktop matrix dialogs does not show up in the operation history. Pip open and close, plan recall and save, and wallctl's own operations are getting history rows, but a matrix switch still leaves no trace. Operators who review or undo recent actions need it there, naming the source and the block of units switched and giving the outcome of the wall command. Then the history covers every desktop front end, and a switch can be found and undone like any other operation.

Today runSwitch records the operator's action with the wall service (operatorActs("switch") and operatorChanged with the plan's units) and submits plan.script to the runner, keeping the id in lastSwitch_. Nothing goes to the history. The other controllers now open a ticket with history().begin, passing desktopCaller(session) and the operation name and arguments. They then hand the ticket to history().track together with the submitted script id, so the row is closed when the script ends. The switch should follow the same pattern: begin before submit, track right after, with plan.units passed so the row knows which units it touched.

The arguments should be written the way the operations themselves take them, so that a recorded switch can probably be replayed or undone through the operation table. The plan carries a list of unit indices, not a selection, so I work out the bounding block from them: row is u / columns, column is u % columns. I guard the column count with std::max(1, ...) so a zero never divides. I emit "TOP,LEFT,BOTTOM,RIGHT" counting from 1, matching selectionWord in the windows controller. The source is named through sourceName with the board selection and plan.sourceCode. If the plan has no units, bottom stays at -1 and I leave "units" out rather than write a nonsense block.

Unlike the pop and plan paths, runSwitch has no refusal branch before submit, so there is no early finish to add here. A test should check that a switch on a rectangular block records "switch" with the right 1-based units and source name, and that an empty unit list gives no units key.